The test helper that puts the own ship at a position lives inside the bay window fixture. Other test fixtures that also need a placed ship cannot use it. It also leaves the radar antenna position unset, so anything that reads the radar antenna sees a stale or default spot. Placing the ship should be usable from any test in this header and should set every position the ship carries.

Right now PlaceShip is a static protected member of BayWindowTest. It marks the position known and sets the GPS longitude and latitude in degrees, via nrm2deg. It sets the reference position, the antenna position, course over ground, display course and speed over ground. It does not set radarAntennaPosition. A radar-related test that relies on this helper would therefore see the radar antenna wherever an earlier test or the reset left it. Because the helper is a member, other fixtures in the file, and probably in other test files that include this header, would each have to copy it.

I'll move it out to namespace scope next to the shared positions like InTheBay and AtSea, as an inline free function so the header can be included in several test files. I'll keep the same signature and defaults, so callers inside BayWindowTest still compile unchanged. The helper will also set radarAntennaPosition to the same point. I prefer this over a shared base fixture because it only touches the OwnShip global and needs no fixture state. Tests that place the ship should now be able to check that the radar antenna position matches the given point. It also needs a look whether ResetSensorSide or the teardown resets radarAntennaPosition between tests.